When the installation creates the example project, building its database floods the message log with hundreds of lines from the structure upgrade and the data dictionary. They also land on the console, before the user has opened any project, and they mean nothing to someone who is just installing. I want that log output suppressed while the example project database is prepared. Status messages, progress, wait dialogs, questions and info messages must still reach the user exactly as before. Once preparation finishes, normal logging must resume, including when preparation fails.

PrepareProjectDatabase copies a project database into place, opens the data dictionary through DMDatadict() and lets the structure upgrade run. Everything those steps report goes through the installed MessageHandler. The upgrade and the dictionary write per-table and per-field lines through the log methods (logOpen, logAdd, logCaption and so on), so the user sees hundreds of entries, on the console as well. The other channels are what the user should see here: status, progress and the wait window.

I don't want to add a "quiet" parameter to the dictionary and upgrade code. That would touch code other callers share, just for one caller. The handler is already pluggable through InstallMessageHandler and InstalledMessageHandler, so I can wrap it locally instead. I'll write a small RAII class that saves the current handler, installs itself, and restores the saved one in its destructor. It forwards showInfo, askYesNo, showStatus, the progress calls and the wait calls to the saved handler, and turns every log method into a no-op. logIsOpen reports false, so code that checks before writing skips its log work. Because restoring happens in the destructor, an AppError thrown inside the try block still brings the normal logging back. The class must not be copyable, or a copy would restore the handler twice.

Edge cases follow from this design. If no handler was installed, the saved pointer is null. Every forwarding call then does nothing, and askYesNo returns false instead of crashing. I create the guard after the ShowStatus call about building the example project, so that message still shows. If some other code installs a handler while the guard is active, that handler gets replaced on exit. This is probably fine for this short span, but it still needs a look. Also, logIsOpen returning false might change behaviour in code that expects the log to be open; the upgrade path needs a check for that.

A test should install a recording handler and run PrepareProjectDatabase, or drive the guard directly. It should check that no log calls reach the recorder while status and progress calls do. It should also check that the original handler is reinstalled afterwards, both on success and when the function throws.